The OBJ export logic lives inside the scene object's surface stage: notices, per-substance file splitting, failure events. Meanwhile the files layer only offers raw mesh writing and path naming. The host program's per-frame export also has to reach back into the object for the whole policy. Export behaviour should belong to the files layer and be reachable from both the panel's request and the per-frame export.

Today the header declares two thin forwards through FilesLink, writeSurfaceObj and surfaceObjPathForId. The object's exportSurfaceObj builds on them. It counts faces per material id, writes the foam shell as id 16 or one file per substance when two or more have faces, and sets the notice through setNotice. When nothing is written it calls objExportFailed, which picks the reason (no faces, an unwritable file, or "turn FOAM SHELL on first") and reports the failure. That is files-layer policy sitting in the object, and pfxExportFrameObj in the files layer has to call up into the object's exportSurfaceObj to use it.

I'll move the whole export into the files layer as writeSurfaceObjFiles and shrink the object's side to a single forward, exportSurfaceObj. It takes the mesh as a nullable pointer plus the settings and foamShell, because the policy needs the notice buffer and meshFoamLayer. A null surface has to fail for want of a surface mesh, not crash. When no link is registered the call returns 0. The forward-declared FluidSettings replaces the path helper, and the FilesLink table drops to two entries. Tests should cover the foam versus liquid split, the single versus multi-substance file naming, each failure notice and event, and the null-surface failure.